When a queued observer call throws on the window's thread, the exception escapes the drain loop. The calls queued after it are lost, finished() among them, and so is the hook that runs after finished. The UI can be left mid-transfer with nothing to tell the user why. A failing call should instead be reported to the user as an internal-error message, and the rest of the queue should still run in order. In particular, the after-finished step should happen even if the target's finished() itself throws.

Right now drain() takes each queued Call and invokes call.run() directly. If the target throws there, the exception leaves drain(), and every call still waiting in the queue never runs. finished() posts a single last call that does m_target.finished() and then, using a copy of m_afterFinished, the after-hook. So a throw in the target's finished() also skips the after-hook. That hook is what lets the next transfer replace this observer, so skipping it probably stalls the next transfer.

I'll wrap each call in its own run(const Call&). It catches std::exception, taking its what() through fromLocal8Bit, and catches anything else with a fixed Polish text. The error goes to the target via link::internalErrorMessage. When m_silenced is set because the program is closing, the message is dropped. showMessage on the target could itself throw, so that second step is wrapped in a catch-all that swallows, and drain keeps going. I'll also split finished() into two posted calls, the target's finished() first and the after-hook as the last one. Each then fails on its own, and the after-hook still runs. I'm not wrapping the whole drain loop instead, because one outer catch would still drop the rest of the queue. In the same pass I'm renaming the observer methods to the new interface: startPhase, setProgressMax and setProgress.

A test should use a target whose setStatus throws. It should then check that a message arrives and that later calls and finished still run. A throwing finished() should also be shown to still fire afterFinished, and a silenced observer should show no message.